Today any output to the terminal ends the selection, unless the view reports that the program is reading the mouse. As a result, a selection vanishes whenever a busy program prints, even when the new text only scrolls the selected lines or writes elsewhere on the screen. I want the selection to stay on its text as output moves it, and to end only when output overwrites a selected cell.

Right now TerminalSession::feed takes a keepSelection flag. Unless the flag is set, it turns the selection off before the terminal parses the bytes. The flag comes from the view's keepsSelectionOnOutput metric, which is tied to mouse reporting. That is the wrong test, because what matters is whether the output touched the selected cells. The selection service already follows rows as they move through adjustForInPlaceScroll. So I can drop the flag and put a check around the terminal's feed. Before parsing, the selection service snapshots the selected cells on the screen rows along with each line's serial and generation counter. After parsing, it compares the lines whose generation changed, wherever they have moved. This is better than having the view guess, and it costs little, because the snapshot is reused while the selection and the column count stay the same and it still covers the selected rows on the screen.

The edge cases need care. A selection lying wholly in the scroll-back is never watched. Lines that scroll away, or are replaced (dropForReplacedRows), have already ended the selection. An end in the last column takes its cell. With the flag gone, the linefeed callback, which probably existed only to clear the selection per line, and its Posted field can go as well. Tests should check that scrolling output keeps the selection, that writing a different character into a selected cell ends it, and that writing to unselected cells leaves it alone.